Tests that look for a plain line segment in the drawing trace have to spell out every field of the segment query. That means colour, both ends, kind 0, fill -1 and width every time. Most of each call is the same default boilerplate, which buries the parts that matter (the ends, colour and width). It also forces clang-format to break the call across five or six lines. I want a compact way to say "a plain solid stroke from here to there in this colour and width" that works with both the trace's segment search and the single-record check.

Right now the figure tests, such as the arrow flags, coincident-end arrows, slope triangle and polygon-with-letters tests, build a designated-initializer query for every segment check. That query is .colour, .from, .to, .kind = 0, .fill = -1, .width. It is passed to either h.records().segments(...) or isSegment(record, ...). The kind and fill values are identical in every plain-line check here. They say "an ordinary stroke, not a styled or filled shape", and the line is then long enough that each call sprawls over several lines. The tests in the math-text and exercise files repeat the same pattern, so whatever I add in the shared testing namespace helps them all.

I'll add a small aggregate, Stroke, to lesson::testing. It has .from, .to, .colour and .width, and it converts to the existing segment query with kind 0 and fill -1 filled in. Reading the field order as ends first, then colour and width, matches how someone describes a line. Designated initializers must follow declaration order, so every call site uses exactly that order.

One other route is to give the existing query struct default member values of kind 0 and fill -1. I don't want that. The ArrowFlags test already uses the query with only .from = Near{...}, which probably relies on the unset fields meaning "don't care". Defaulting kind and fill would change the meaning of those partial queries. It would also silently narrow them, and a search meant to find any segment near x 116 could then miss styled segments. A separate named type keeps "don't care" and "plain stroke" distinct and makes the intent explicit at the call site. Where a test really wants a styled segment, as the Grebe test does with kind 2 and fill 3, it keeps using the full query.

The conversion has to work in both places the query is accepted. segments() and isSegment() currently take the query by a type that the braced list initialised, so either they need overloads that take Stroke, or Stroke needs an implicit conversion operator to that query type. The conversion is simpler and keeps one matching path. I'll check that neither function is a template or takes a type that would block the implicit conversion. The other helpers, dots and glyphs, are untouched in this file. The dot-query boilerplate elsewhere has the same shape, and a parallel Disc type probably covers it.

The edge cases are about preserving behaviour. The coincident-end arrow, with from and to both At(150, 150), must still match every record. ArrowFlags' count of exactly 2 matching head strokes must stay 2. That means the Stroke-derived query has to compare identically to the old literal, with the same tolerance At gives, the same kind and the same fill. Width and colour also must not pick up any defaults, because every call site sets them. Each file also needs a using declaration for lesson::testing::Stroke next to the existing ones.

No new behaviour needs a test of its own, because the existing assertions are the test. The arrow-head positions such as (116, 192) to (100, 200) and (184, 208) to (200, 200), the slope triangle's records 0 and 3, and the polygon's closing edge from (180, 40) to (100, 40) at width 5 should all pass unchanged. If I want to pin the helper itself, one check that a Stroke and the equivalent full query select the same records from a trace would guard the kind 0 and fill -1 mapping.